The main window does not yet hook up the compare window, the editor's formatting commands, or the output commands. Their actions exist in some form, but nothing wires them to the main form when it starts. Users need comparing files, formatting text and output to work from the main window.

FormCreate builds the first editor and then calls a run of Register*Operations functions: editor commands, bookmarks, XML tree, image and PDF views, search, character map, convert, hex split, print, view and directory. Each of these probably binds a group of actions to their handlers. Compare, editor formatting and output have no such call, so their actions likely stay unbound. My plan is to add RegisterEditorFormatOperations next to the editor command registration, RegisterCompareOperations between the character map and convert calls, and RegisterOutputOperations after the directory call. The compare form's header goes alongside the character map and convert form headers. This follows the existing pattern and avoids wiring handlers inline.

The order is the same as before the state refresh that follows the "16 to 19" comment, so UpdateActionStates still runs after every group is registered. I still need to check that the three new functions are declared on TMainForm and implemented elsewhere. The directory dialog changes to a request struct nearby and is a separate concern. A test should open the main form and confirm that the compare, format and output actions run their handlers and get the right enabled state.